Each page form is to carry one more piece of text for its page. The real result and input pages get captions such as "Ergebnisse (Seite 2/2)" and "Eingabegrafik (Seite 1/2)". The test page specs need updating so they fit the new shape and still describe pages that have no such text.

ResultPageSpec and InputPageSpec build a PageForm::Spec by brace initialisation. They list the page name, the partner page name, the page number, the error prefix, the print caption and a boolean. PageForm::Spec is gaining a seventh member, a QString. The production specs fill it with "Ergebnisse (Seite 2/2)" and "Eingabegrafik (Seite 1/2)". The test helpers in this file are not meant to check that text, so I want them to state plainly that they have none.

If Spec is a plain aggregate, leaving the trailing member out would probably still compile. I still write QString() explicitly. That keeps every spec literal in the project the same length and avoids missing-field-initializer warnings. It also makes the empty value a visible choice, not an accident. The other test file that builds specs from a page name gets the same QString(). How PageForm uses an empty value still needs a look. The tests relying on these helpers should behave as before, since only the new trailing value changes.